The task-details view reads a downloader's connected peers by calling the raw kernel peer-list API directly. It converts wide strings itself and frees the list by hand. This should instead be a plain UTF-8 peer list from the downloader wrapper layer, so UI code no longer touches kernel memory or text encoding.

Right now CTaskDetails::RefreshPeers calls DLBT_GetDownloaderPeerInfoList and walks the DLBT_PEER_INFO array. It converts ip and client with WideToUtf8, then calls DLBT_FreeDownloaderPeerInfoList itself. That is the only reason it includes util/TextCodec.h. The same thing is already happening elsewhere: tracker tiers and torrent making are moving to CNewTorrent, so callers stop handling raw kernel handles and wide strings. The downloader header already returns std::string for the info hash, error text and file paths, and peers should work the same way.

I'll add a DownloaderPeers function that copies each entry into a value struct (ip, client, speeds as int, byte counts as int64). It frees the kernel list before returning and gives back an empty vector when the list pointer is null, which covers an unknown handle. The header needs <cstdint> and <vector>. RefreshPeers then just fills rows from the vector and trims to its size. A test should check that a connected seeder shows up with a non-empty ip, and that an unknown handle yields an empty list.